The damaged-stream tests for truncation and bit flips take a long time when the suite is built with sanitizers. Each one tries a few hundred cut or flip points on every sample stream, and every decode is much slower under instrumentation. Under sanitizers the sweeps should use fewer points, which still covers each stream, so that sanitizer runs finish in reasonable time. The plain build should keep its full coverage.

Right now TruncatedDataFails sets its step to packed.size() / 300, floored at 1, and then decodes a prefix at every step. FlippedBitsAndBytesStayInBounds uses a step of packed.size() / 200 and tries four masks at each position. That comes to roughly 300 and 800 decodes per damaged entry. Under a sanitizer the same counts run many times slower. The sweep density is what costs time, so I want the divisor to depend on the build and leave the loops alone. The worker tests have the same need and pick on kUnderSanitizers from the sanitizers support header. I'll include that header here and use a SweepPoints(plain, sanitized) helper, with 300/60 for truncation and 200/40 for flips. I still need to check that SweepPoints exists in that header or add it there.

Streams shorter than the point count keep the max-with-1 floor, so they are still swept byte by byte. With fewer points the cuts and flips land farther apart, but they still run from offset 0 to the end of each stream. A test should confirm that the plain build behaves exactly as it does now, and that in the sanitized build both tests still assert at every point.